The score-parameter offset updates lack coverage for what exactly they write. A one-sided update should change both the floating and the fixed-point position offset of the method it names. A two-sided update, even on a method that is currently one-sided, should write only its twoSided offsets and leave that method's oneSided part and every other method untouched. Without a test, a regression here could corrupt score settings unnoticed.

Each score method is kept twice, in scoreMethods as doubles and in scoreMethodsFixed as fixed-point, and both cclp_scoreParams_updateOneSidedOffset and cclp_scoreParams_updateTwoSidedOffsets have to keep the two in step. The tests near "SettingsAreCopiedIntoTheRecord" check settings and null handling. I don't see one that checks which bytes an offset update touches, and that matters most when a two-sided update lands on a method configured as one-sided. If the oneSided and twoSided parts share storage or are written carelessly, that update could quietly change the one-sided settings. Whether that can happen depends on how cclp_score is laid out, and I still need to check that.

The test builds a Params(true) and an untouched reference built the same way. It applies -2.5 as a one-sided offset to method 0, then -2.5/2.5 as two-sided offsets to method 2. It expects method 0's double offset to be -2.5 and its fixed offset -640, so the fixed form has to be converted, not just copied. Method 2 should get highSide 2.5 and a fixed lowSide of -640. Its oneSided part, in both forms, and the fixed form of method 1 must match the reference byte for byte, using sameBytes. Comparing whole structs catches stray writes that field-by-field checks would miss.